The client's SQL, both from the shipped metadata and from its own queries, is written in SQL Server idioms. When the session uses the PostgreSQL dialect, PrepareSql falls through to the SQL Server path: it turns `||` into `+`, appends a carriage return, and leaves `top N`, `getdate()`, `isnull`, `len`, bracketed names, `convert(...)`, `dbo.` and `N'...'` in place. PostgreSQL rejects all of these.

Prepared SQL should come out as valid PostgreSQL with the same meaning. This includes web-mode table-function substitution. Anything without a faithful equivalent should be left for the database to refuse rather than silently changed in meaning. Until then the client cannot run against PostgreSQL.

Today PrepareSql has a special branch for Firebird and treats everything else as SQL Server. Once the dialect is PostgreSQL, my plan is to hand the text to a dedicated rewriter, passing it the web functions only when `Session.xb_web` is set and `noRewrite` is false, along with `Session.enterprise_number`. The SQL Server tail (the `||` to `+` swap and the trailing `\r`) must not apply on that path, so the PostgreSQL outputs carry no carriage return. What I am writing now is the test file that pins that rewriter down case by case.

The largest risk is `top`. PostgreSQL wants `limit` at the end of its own select, not at the end of the text. The limit therefore has to land before the closing parenthesis of a derived table, before a `;` that starts the next statement, and before a trailing comment. It also has to come after `order by` and after a nested `in (select ...)`. When two topped selects are joined by `union all` at the top level, each branch needs wrapping in parentheses, because a bare limit would otherwise apply to the whole union. `distinct top (3)` with the parentheses also has to work. `top ... percent` and `with ties` have no simple form, so I leave them unchanged and let the server refuse them.

String `+` is the other subtle idiom. A plain `a+b` or `1 + 2` is arithmetic and must stay as it is. A chain that involves a string literal or a string-valued function such as `coalesce(x,'')` is concatenation and becomes `||`. A `+` inside a quoted literal such as `'a + b'` is just text. Existing `||` passes through untouched.

For `getdate()`, spaced and mixed-case forms such as `GetDate ( )` also become CURRENT_TIMESTAMP. A numeric offset like `getdate() - 30` or `+1` becomes an interval in days, including fractional ones like 0.5. An offset by a column such as `a.days` is left alone, since I cannot know its type.

The remaining idioms need their own handling. `isnull` becomes `coalesce` and `len` becomes `char_length`, and `is null` must not be caught by the `isnull` rule. Bracketed names become double-quoted, with `]]` unescaped. For `convert`, style 120 becomes `to_char` with the matching format, and a length on the varchar becomes an outer cast. Other types become a plain cast, and an unknown style is left alone. `nvarchar` becomes `varchar` and `datetime` becomes `timestamp` inside casts. `dbo.` and the `N` prefix on literals are dropped. `round(x, n)` gets a numeric cast because PostgreSQL has no two-argument round on double. The `[employee_number]` placeholder becomes the session value. In the test it comes out as 12, probably what SessionScope sets, which I should confirm.

Throughout, quoted literals, double-quoted names, line and block comments, and an unterminated literal must come through byte for byte. For web mode, a bare table name that matches a listed function, in any case and across newlines, becomes `fn_…(enterprise)`. Names qualified with `dbo.` only lose the prefix, names inside literals are left alone, and `noRewrite` keeps the table names. The tests should assert each of these exact strings, with the input echoed on failure.